Output file names prefixed "aiff:" or "sun:" currently produce bare samples with no header, the same as "raw:". Those files should instead carry proper AIFF and Sun headers that common tools such as sox and ffmpeg read back to exactly the samples written. This must hold both for regular files, whose sizes are known at close, and for FIFOs, where the header cannot be rewritten and must describe a stream of unknown length. Separately, when standard input is a pipe and a command interrupts a read, any bytes that have already arrived must not be lost.

Right now OtherNamesGetBareSamples loops over "raw:a.pcm", "aiff:b.aiff", "sun:c.au", "plain.pcm" and "odd:name.pcm" and expects every one of them to contain only the noise samples. It strips a recognised prefix and keeps "odd:" as part of the file name. So the test currently locks in that AIFF and Sun are just raw output under other names. Once those formats write real headers, that expectation is wrong. I am dropping the two entries and keeping raw, plain and the odd-prefix name as the cases that stay bare.

For the new formats I do not want to check headers against a reader I write myself, because it would share any misreading I make of the formats. sox and ffmpeg are independent readers, and both know wav, aiff and au. The test runs each format with each tool and has them convert to little-endian signed 16-bit at the rate and channel count I wrote. That choice matters: if a header states the wrong rate or channel count, the tool resamples or remixes, so the decoded bytes stop matching. A wrong header therefore fails the test even when the sample data itself is intact. AIFF and Sun hold big-endian samples, so comparing against the little-endian original also checks the byte swap. The file case uses 2 channels at 22050 and the FIFO case uses 1 channel at 8000, so one fixed header value cannot pass both. Each run writes two separate chunks of noise, and I compare the output against their concatenation. That shows the size fields cover everything written, not only the first write.

The FIFO case is the subtle one. Opening a FIFO for writing blocks until a reader exists, so for the FIFO I start the tool with popen before output_open. For a regular file I start it only after output_close. A writer to a FIFO cannot seek back to patch sizes, so the header has to say "until the end" in whatever way each format allows. Otherwise sox or ffmpeg would stop early or complain. I capture the tool's combined output and attach it to any failure so the cause is visible. I also check pclose, so a decode error fails the test even if some bytes came out.

The new test has limits. It skips if either tool is missing and points at scripts/setup, since CI probably installs them but a developer machine may not have them. It is guarded with _WIN32 exclusion because mkfifo, popen and shell quoting are POSIX-only. The temporary paths go inside single quotes, which is fine for the test directory.

Separately, reading standard input as a pipe needs to survive a command arriving mid-read. The fixture's channel.waitAnswer set to error_timeout stands in for "a command must be taken now". The test writes "RIF" before the open, which is partial data for the open to inspect, and expects input_open to succeed anyway. It then expects an 8-byte read to return error_timeout. After eight more bytes arrive, the same read must yield "RIFabcde" with d.input.position at 8. So the three bytes already read are kept, not dropped or duplicated. Next a 4-byte read interrupted with only "fgh" buffered returns the timeout. After the writer closes, a 3-byte read gets "fgh" and one more read reports error_end_of_input_stream. The reader probably needs to hold a partial block across the timeout instead of discarding it. I still need to look at how read_input tracks its partial fill.

Finally, the test restores the original standard input with dup2 and closes the saved descriptor, so later tests that read "-" are unaffected.